The name importer turns UTF-8 place names into Big5 (code page 950) by calling the C library's iconv one character at a time. If the C library offers no CP950 converter, every character that is not folded into ASCII quietly becomes '?'. The result also depends on whichever conversion table that library ships. The renderer, the sample-city generator and the map dump tool each do their own iconv conversions too. Names should convert to the same Big5 bytes on every build, whatever the C library, and agree with how the rest of the project reads Big5.

Today `NameConverter` opens an iconv descriptor from "UTF-8" to "CP950" in its constructor and closes it in its destructor. It exposes `ok()` for the case where opening failed. `to_big5` walks the input with a local `decode_utf8`, then trims, collapses white space, drops controls and folds accented Latin-1 letters. For each remaining character it re-encodes the code point into a small UTF-8 buffer, resets the descriptor and converts that character alone. It keeps the output only if iconv consumed everything and produced one or two bytes. Anything else, including the whole case where `ok()` is false, becomes `kReplacement` and bumps `replaced_chars`.

The weak point is the dependency itself. Whether "CP950" exists, and what it maps a given code point to, belongs to the C library and not to us. On a system without it the importer still runs, but it emits '?' for nearly every Chinese name, and nothing obvious shows it. The other tools each use iconv separately as well: the font code decodes pairs through "CP950", the sample generator encodes through "BIG5", and the dump tool decodes through "CP950". Those names need not mean the same table. I am moving all of them onto kcommon's code page 950 codec so one table governs both writing and reading.

I could have kept iconv here and made `ok()` a hard error, but that only turns a silent failure into a loud one and still leaves the table platform-dependent. Embedding a table in the importer alone would fix this file and leave the renderer disagreeing with it. The shared codec gives per-code-point `kcommon::big5_encode(cp, buf)` returning a byte count, which fits the existing one-character-at-a-time loop exactly. It also gives `kcommon::utf8_next`, so the hand-rolled `decode_utf8` can go. The round trip through a temporary UTF-8 buffer disappears, and so does the `ok()` branch.

There are edge cases to check. The old decoder advanced exactly one byte on a bad sequence and rejected overlong forms, surrogates and values above 0x10FFFF. I need to confirm `utf8_next` advances the index the same way on failure, or the `invalid_utf8` count and the number of '?' emitted will shift. I pass a two-byte buffer to `big5_encode` and append whatever positive count it returns, so it must never report more than two. A return of zero or less must still mean "no form", so the replacement path and `replaced_chars` stay as they are. Folding and white-space handling happen before encoding and are untouched. So is `big5_cut`, which keeps truncation from splitting a pair.

In the header the iconv include goes, along with the constructor, destructor, deleted copy operations, `ok()` and `cd_`. That leaves only `stats_`, so the class becomes copyable with a default constructor. Any caller that checked `ok()` needs a look and should simply drop the check. Build files that link iconv for these targets probably need updating once no file includes it.

A test should pin down several things. Common CJK characters encode to their expected Big5 pairs. A character with no Big5 form gives '?' and increments `replaced_chars`. Accented Latin letters still fold. Malformed UTF-8 sets the invalid count and yields one '?' per bad byte as before. Cutting to `max_bytes` never splits a pair. A round trip through the codec's decoder returns the original text for representable names.